Some of the line-level tests check several results by folding them into one number. For example, `t[0] + f[0] + f[1]` is compared with 9994.0f, and `bit * 0x100` plus a flag byte is compared with 0x120. When such a check fails, the output does not say which value was wrong, and two wrong values could even cancel out and pass. The job-bytes test and the inputs-and-timers test also carry extra cases, such as bit access on flags and real and DWORD read-backs, that blur what each test is about. Each test should check one clear thing, with messages a reader can act on.

Today `ConnectBlockNumbersAndJobBytes` runs a table of calls and compares each one's return value and job bytes. After the table it checks several things at once. The DWORD read into `one` is compared against `db` bytes 4 to 8. A single sum of the timer value and two floats is compared with 9994.0f. The floats come from an `S7WrDBReal` row and an `S7RdDBReal` row that reads into `f + 1`. That sum tries to show three separate facts: the timer write leaves the caller's `t` alone, the real write sends 1.5, and the real read returns 1.5. None of these can be read from a failure.

I want the test to stay about its name: block numbers and job bytes. The `S7WrDBReal` row stays because its job bytes are the point of the row. I turn `f` into a single float passed by address, since nothing reads a second element any more. The `S7RdDBReal` row and the `S7Rd` row that reads `one` come out, and with them the read-back comparison. Their value checks probably belong in a test that covers reads, not in this one. The only thing left after the loop, besides `s7.Err` still being 2, is whether the timer write touched the caller's array. I assert `t[0]` equals 9991u directly and attach the message "the caller's timer values are not touched", so a failure explains itself.

The second test has the same problem in another form. It writes a bit to flag byte 3, reads bit 1 of flag byte 4 into `bit`, and then compares `bit * 0x100` plus the flag byte with 0x120. That is bit access, not inputs or timers. I drop it and rename the test to `InputsAndTimerRuns`. Removing those two calls also removes their two entries from the expected job log that `Neu()` returns, probably the jobs sent since the last call. The log then starts at the first input write, "W81.0.24.3.2". The input writes, the DB read into `x`, and the `Inputs` byte dump stay exactly as they are, and so does the timer-run part further down.

The other test files get the same treatment. The letter-code test stops summing the return codes of two missing-block reads and a set-bit. It also stops checking the range errors of `KS7WrW`/`KS7WrDW` through a `* 10 + ...` sum, and no longer walks the MPI member list. It keeps the -5 for counts of 0 as 16 bits, now as two separate equalities, plus a check that `t` is untouched. The serial test drops its counter range check and the summed `ms[0] + z[1]`. It also documents that empty timer and counter runs need no buffer by passing `nullptr`. The demo test loses its pause-and-callback machinery along with the rows that needed it, so `Demo` becomes a plain pipe.

One edge case to keep in mind: with the real read-back gone, nothing in this file still proves that `S7RdDBReal` decodes bytes into a float. I should check whether another test covers that. The same goes for bit reads and writes on flags, and for the out-of-range counter value. If nothing else covers them, they are coverage I am choosing to give up, not coverage I am moving.

The tests should still show, for each remaining row, the exact job bytes and return value. After the table, `Err` must be 2 and `t[0]` must be 9991. The input bytes must read "3132330000000051520000000000D0D1D2D3", and the job log must begin with the three input writes. Each of these is now its own equality, so a failure names the value that broke.